The "h:mm:ss" formatting of seconds is written out twice: once for the board summary's session spans and once for the rehearsal's progress line and run endings. I want a single shared formatter, so the two outputs can't drift apart and the board summary and rehearsal report time identically.

Today the board-reading code keeps a private `duration` helper inside its anonymous namespace, and `format_summary` uses it for each session's logged span. The rehearsal code has its own `clock_text` with exactly the same snprintf into a 32-byte buffer, used by `ProgressPrinter::show` for virtual time and by `ending` for a run's final status. These are two copies of one format, and nothing keeps them in step. I'll move the board's helper out of the anonymous namespace and rename it `format_duration`. I'll declare it in the header next to `read_board` and `format_summary` with a one-line comment. Then I'll delete `clock_text` and point both rehearsal call sites at the shared function. I'm keeping the board side's body rather than writing a new one because it already sits in a library file with a public header.

The output stays the same. Hours are not zero-padded or wrapped, and minutes and seconds stay two digits, so large values just widen the hour field. Negative input would give odd text in both places, but that is unchanged behaviour. The rehearsal file needs to include the header, which it probably already does for the board types. That still needs a check. A test should pin a few values, such as 0 giving "0:00:00", 59 and 3600 giving their expected text, and a multi-day count, so both callers keep the same format.